The VXI-11 interrupt channel's call handling is tied to sockets and the server thread. Decoding device_intr_srq calls, matching the link handle and building replies cannot be tested without real connections. Byte-in, reply-out handling should be checkable on its own, including malformed or oversized records.

Right now each connection holds an rpc::RecordAssembler capped at kMaxRecord, and a free function answer takes the fd, the record, the expected handle and the notify callback. It decodes the call header, matches the handle and calls notify(). It then frames the reply and sends it with MSG_DONTWAIT, giving up if the whole reply does not go out at once. The loop that feeds received chunks into the assembler lives inline in run(). Parsing, notification and I/O are all mixed together, so a test would need a real socket and a thread.

I'll move the per-connection decoding into a class, Vxi11InterruptCalls, declared in the header. It owns the handle and the assembler. Its feed takes input bytes, appends framed replies to a buffer and counts matching service requests. It returns false on a non-RPC record or an oversized one. It does no I/O and takes no callback, so the caller in run() has to send the replies and call notify once per counted request. The call-handling logic needs to stay the same.

Each record is passed to answer only if the assembler reports it complete, and the assembler is cleared after every record, including a bad one. I also have to handle several records in one chunk and a record split across chunks. Tests should pin down a matching device_intr_srq counting once, a wrong handle getting a reply but no count, garbage arguments, split and concatenated input, and oversized records returning false.